Counting the matches of a long pattern can take a while, and the dialog gives no way to see how far it has got or to stop it. Users want to see progress and be able to cancel a slow count or filter run, so a long job never leaves them stuck waiting.

Right now CountMatches takes a std::stop_token. That binds the caller to a std::jthread-style stop source. The dialog's current mailbox scheme, with LatestJob, a mutex and kCountDone posted by the worker, is built around that. I'm moving the dialog onto a shared Worker with JobControl, which should also serve the filter run, its progress bar and its Cancel button. That worker probably tracks cancellation its own way and may not own a stop_source. So I'm swapping the token for a const reference to a std::function<bool()> named stopRequested. Any caller can wrap whatever flag it has, and a test can pass a plain lambda.

The contract stays the same. Stopping still reports !ok with Kind::Stopped, and the count has to poll the callback often enough that a true answer ends it soon. The header include moves from stop_token to functional. Every caller of CountMatches needs updating, and callers of anything else that took a token probably do too; that needs checking. Tests should pin three cases: a callback that is always false gives the same count as before, one that turns true partway yields Stopped, and one that is true from the start stops before any real work is done.